The test control channel can request actions such as minimise or close, but a test cannot know when the display server has actually handled them. Tests need a request that answers only after the display server has processed everything the application sent it earlier.

The control handler reads a JSON request, resolves the window from "label", and dispatches on "op". "ping" answers at once, so it proves only that the event loop is running. It says nothing about whether the compositor has seen a minimise or show request the app just sent. Minimise on Wayland now waits for the compositor's answer: it does two round trips, then checks on idle. A test needs a way to let that settle before it asserts anything. I'll add a "sync" op that calls gdk_display_sync on the default display and then replies ok, in the same shape as ping. One round trip per request keeps it simple, and a test can send it twice if it wants the compositor's follow-up events too.

The header comment documenting the ops needs the new entry. A test should check that sync returns ok with the matching id. It should also check that a minimise followed by sync shows consistent state on a compositor that ignores minimise.